The benchmark for first switching to the other charts times the pie of 1,000 slices and the progress bars together, as a single number. When that number moves, nobody can tell which chart caused it. The pie has just changed how it draws its depth. I want the first switch to each chart measured separately so each one's cost can be seen and compared on its own.

Today BM_FirstSwitchToDistributionAndProgress shows and paints the window with timing paused. It then sets radio group index 0, processes events, sets index 2 and processes events again, all inside one timed span. So each iteration reports the sum of laying out the distribution pie and the progress chart. Elsewhere the pie has lost its rim series. ChartPage now draws the rim itself in drawForeground, so the pie's cost profile is exactly what I want to watch apart from the bars. One option is two separate benchmark functions, but they would be near-identical copies of the same setup and teardown. Parameterising one function with the radio index through state.range(0) keeps a single body. Registering it with Arg(0) and Arg(2) gives two reported rows.

I rename the function BM_FirstSwitchToChart, since it no longer covers both charts, and update the comment to say what each argument means. Each iteration still builds a fresh window from the paused section, so every timed switch is a genuine first layout. Index 1 is probably the chart already shown when the window opens, which is why it is not registered. I keep the millisecond unit.